The schema header leaves callers guessing about several behaviours. It does not say that adding a required field rebuilds the table and is refused when rows exist. It does not list what dropField or createIndex/dropIndex throw, or when an index change forces a rebuild. It does not say whether rebuildTable keeps table properties or does anything when nothing changed. It does not say what temporary file compactFile uses or what happens to one left behind. Callers need these contracts written down so they can handle errors and side effects correctly.

Today the header for these schema operations documents only the basics. addField says it appends or rebuilds for a position. dropField and the two index functions carry no comment at all. rebuildTable explains how fields carry over and that it throws on a misfitting row. compactFile says it copies into a new file beside the original. A caller reading this cannot tell which errors to catch, when a table gets rebuilt, or what compaction leaves on disk. The comment block needs to match what the implementation does.

I'll add comments rather than restructure anything. For addField, I note that a required field also goes through a rebuild and is refused when rows exist. For dropField, I list ErrItemNotFound, and ErrInvalidArgument when an index uses the field, with the instruction to drop the index first. For the index calls, I say they work in place. A rebuild happens only when the change alters which fields refuse Null, through a primary or required index. I also list ErrDuplicateIndex, ErrItemNotFound for dropIndex, and ErrDuplicateKey for a unique index over repeated values. For rebuildTable, I add that table properties survive, with newDef's properties set as well, and that it is a no-op when the definition already matches. For compactFile, I name the ".CPK" sibling file and say a stale one from an interrupted run is deleted first.

The implementation needs a check against each claim, since I'm stating behaviour as contract. The rebuildTable no-op and property preservation in particular probably still need confirming. Tests should pin these down: the error codes, required-field add refused when rows exist, index create/drop without rebuild unless nullability changes, properties kept across a rebuild, and a leftover .CPK being removed before compaction.